The 16-bit magnitude kernels, interleaved and split, are documented for scale factors -15 .. 15 only. Outside that range they can give wrong values, such as -32768 where 32767 is due. The 32-bit kernel builds a bad factor beyond its exponent range. Several kernels also write to memory when the count is 0 or negative, because they handle a leading value before they check the count.

Every scale factor, up to INT_MIN and INT_MAX, should give the rounded and saturated magnitude. A count below 1 should touch nothing. Callers should not have to guard either case themselves.

Today int16ScaleFor works straight from scaleFactor. It builds the float factor by halving or doubling, sets shift to 2|k| and derives the bias from 1u << shift. From 16 up the shift reaches 32 or more, which the 32-bit type cannot take. Far negative factors push the float estimate past what the 32-bit conversion holds. Far positive ones make the halving loops run for a very long time. int32ComplexScaled writes 1023 - scaleFactor into the exponent field of a double, and beyond -1023 .. 1022 that value spills into the sign bit.

The fix is to hold the factor to a range where the result no longer changes. For 16-bit input, from -15 down every non-zero magnitude is at least 1 × 2^15 and so saturates. The upper end cannot be 15, though. At 16 a magnitude of about 46341 becomes 0.71, which still rounds to 1. Only from 17 up does everything round to 0, since sqrt(s) is at most 2^15.5. So I hold k to -15 .. 17 and compute from k alone.

The two new ends need their own bias. At 16 the shift is 32, so the bias becomes 2^30 as an int32 and the estimate is below 1, which leaves the check as s - b > 0. That gives 1 exactly for s above 2^30, and the wrapped 2^31 counts too. At 17 no sum may pass, and 1 << 32 does not fit. INT32_MIN works here because s - b is then at most 0 for every s from -2^31 to 2^31 - 1. For the 32-bit kernel I only hold k to -1023 .. 1022, where the exponent-field trick is exact. Beyond that the result is already fixed anyway: everything rounds to 0 from 33 up and every non-zero value saturates from -31 down. I could tighten the range further, but that buys nothing. The comments that say "-15 .. 15" then change to "any", and the one that says "-1023 .. 1022" drops its range.

The count problem sits in peelWhile. Its loop calls one(i) and only then checks ++i == n, so a count of 0 or less handles element 0 while peeling for alignment. I reorder it into a loop that asks i < n before each value and returns i < n. That keeps "false means nothing left" and makes a count below 1 touch nothing. complexDouble and splitDouble have their own head, which handles a value before looking at n. There a plain early return for n < 1 is clearer than reworking the head. The other kernels that call peelWhile probably gain this for free, but each caller still needs a look to confirm it does nothing with n before the peel.

Elsewhere the reference magnitudes used by the tests must hold the factor the same way, to -15 .. 17 for 16-bit and with ldexp bounded for 32-bit. Otherwise they will not agree with the kernels. The logarithm kernels have a similar scale-factor wrap and a similar count guard, and those are handled alongside this.

Tests should pin both ends of the new range: (32767, 32767) and (1, 0) at -16 give 32767, and (1, 1) at INT_MIN gives 32767. At 16, (-32768, -32768), (32767, 32767) and (-32768, 1) give 1, while (-32768, 0) ties to 0 and (23170, 23170) gives 0. At 17 and at INT_MAX the result is 0. Zero input must give 0 at every out-of-range factor as well, and the full comparison against the reference should also run at -16, -17, -1000, INT_MIN, 16, 17, 18, 1000 and INT_MAX. For counts, each kernel should run with n of 0, -1 and INT_MIN on empty arrays at every offset 0 .. 15 between guard bytes, and no guard byte may change.